The fake FTDI adapter used in tests can model an adapter being pulled at a chosen write, but it cannot model an adapter that stays connected yet stops returning data. We need it to go silent from a chosen write onward, so tests can check how the code handles a device that stops answering.

Today the fake's ftdi_write_data sets up chip state, then checks zrx::reaches and fails if the adapter is gone. ftdi_read_data returns 0 only when samples is empty or while emptyReadsLeft counts down; otherwise it hands out samples. The only way to stop data is writesBeforeLoss, which makes USB calls fail outright. That is a different case from a chip that simply stops talking. So I'm adding a writesBeforeMute counter (default -1, never fires) next to writesBeforeLoss, plus a sticky mute flag. Each bulk write decrements the counter, and mute is latched when the pre-decrement value is exactly zero.

The mute check goes before the zrx::reaches check so the count doesn't depend on whether the adapter is still there. Once muted, reads return 0 even when samples remain, and the short-circuit keeps mute from ever clearing. I put the mute check after the reaches failure in reads, so a pulled adapter still reports -4. With -1 the counter goes negative and never reaches zero, so existing tests are unaffected. A test should set writesBeforeMute to N and check that reads before that write still bring samples, that reads after it return 0 from then on, and that the code under test notices the silence and doesn't wait forever. Reset code for the fake probably needs a look so mute starts cleared.